Right now a run renders the scene once and then stops, so after every edit to the scene file I have to relaunch the renderer. I want a watch mode, in both windowed and batch runs, that renders again whenever the scene changes. An edit made during a render should abandon that render instead of waiting for it to finish.

Today runRenderStages returns nothing. It waits for the window if asked, reads the scene, prepares and renders, writes the image, records the exit status and prints timings, and startRenderThread simply runs it once on a detached thread. A watch loop needs two things from it. First, a way to notice the point just after the scene has been read, probably so it can note which file version it rendered. Second, a way to learn that a render was cut short. So I add an optional `afterReading` callback that defaults to null, which keeps existing callers working. I also make the function return false when renderImage reports that the render is incomplete.

An incomplete render comes from requestTraceStop, which makes trace and shadowTransmission return early. In that case the function must return before writing output, so no half-finished image replaces the last good one and the exit status is left alone. startRenderThread takes a `watch` flag and either hands off to the watch loop or runs the stages once as before. main passes the flag through and also routes batch runs to the watch loop when the flag is set. The tests should pin down three things: a stopped render writes no file, it leaves runExitStatus unchanged, and a full render still returns true and sets status 0.